On POSIX, our file layer follows symbolic links where Windows would act on the name itself. Opening a file for writing writes through a link into its target. A link is counted read-only when its target is. A dangling link looks absent. Changing attributes on a link chmods its target. Nothing says whether a name is a link, a device, a pipe or a socket. Ctrl-C or SIGTERM also leaves half-written outputs on disk. Links should be treated as names in their own right, and an interrupt should remove unfinished outputs, print a message and exit with a chosen code.

Today every attribute query in this file goes through `stat`, so it follows links. `IsReadOnlyFile` reports a link as read-only whenever its target lacks `S_IWUSR`, and it treats anything that is not a folder as a candidate, devices included. `CreateNative` opens with whatever mode it builds, so a write open on a link lands in the target. `AttributesNative` fails outright for a dangling link. `SetAttributesNative` stats through the link and then changes the mode of whatever the link points at. Windows semantics are the reverse: replacing or deleting a link leaves the target alone.

For read-only I switch to `lstat` and require `S_ISREG`. A link, a FIFO or a device is then never read-only, and the question is only asked of plain files. For writing, I add `O_NOFOLLOW` only when the open wants write access and is not for a folder. Read opens still follow links, which users rely on. The open then fails with ELOOP, which probably flows through the usual errno mapping, and that mapping still needs a look. In `AttributesNative` I keep `stat` first and fall back to `lstat` only when it fails. A link to a folder still reports a folder, and a dangling link reports a file, so the name counts as taken. `SetAttributesNative` uses `lstat` and returns success on a link without touching anything, because chmod would reach the target.

The header also needs three queries that callers can use: is this name a link, is it a device or pipe, and does the file system reserve device names. On POSIX the first two are plain `lstat` checks covering character and block devices, FIFOs and sockets. The third is simply false. The Windows side answers these through reparse-point attributes and reserved names. The commit path in the disk-file code relies on the link check, so it never clears read-only on a link's target before a replacing move.

Interruption is the larger piece. The handler can only use async-signal-safe calls, so it cannot convert names or take locks. I store names already in native form in a fixed table of 32 slots, with `volatile sig_atomic_t` in-use flags. `OsTrackTemporary` copies the name first and sets the flag after, so the handler never sees a half-written slot. The handler unlinks every slot in use, writes the message and a newline to fd 2, and calls `_exit` with the stored code. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP, with a full signal mask so a second signal cannot interleave. The handle argument is unused here because POSIX can unlink an open file. Windows has to close it first.

Edge cases: when all slots are taken, or the name fails to convert, tracking returns -1. `OsUntrackTemporary` ignores out-of-range slots, so callers can pass -1 freely. A wide name is preferred when it is non-empty, and the ANSI name is used otherwise. The message pointer must stay valid, as the header says.

Tests should check several things. A write-open through a link fails and leaves the target unchanged. A link to a read-only file is not read-only. A dangling link yields valid attributes. Setting attributes on a link leaves the target's mode alone. `/dev/null` counts as a device. For interruption, a child process should track a file and then receive SIGINT. The test should then find the file gone, the message on stderr and the exit code as configured.